The large text boxes hide how to use them from the keyboard. The box's context menu opens only by right-click or the Menu key, so a keyboard without a Menu key cannot reach it. Hovering over the text shows nothing unless a paragraph is marked. Qt's own menu items have no letters or shortcut keys. Each box should open its menu at the text cursor with Shift+F10 as well as the Menu key. It should show a tooltip that lists the keys that work in it. The window should be able to fill in its menu items before the menu appears.

Today TextBox::contextMenuEvent builds the standard menu, adds menuActions_ after a separator, and pops it up. Nothing outside the box can touch Qt's own items, so the window cannot give them accelerator letters or key hints. I will add a callback that the window sets and that runs on the finished menu just before popup. In viewportEvent, a ToolTip event over a marked paragraph shows that mark's notes, and anywhere else it hides the tooltip. That hiding is why a tooltip set on the box never appears over the text. The new fallback shows toolTip() whenever it is non-empty, and marks still take priority.

For the extra keys, I don't want to duplicate the menu-building code. openMenuAtCursor sends a synthetic keyboard QContextMenuEvent at the centre of ImCursorRectangle, which is where Qt places the menu for the Menu key, so both paths go through contextMenuEvent. keyPressEvent checks the event's key combination against menuKeys_ first and returns early. It skips Qt::Key_Menu because the system already turns that key into a context-menu event. Without the skip, the menu would open twice if the window lists Menu among the keys. The check runs before the Alt-suppression logic, so a key combination the window chooses is never swallowed there. The window's shortcut list probably needs to supply Shift+F10, and maybe Menu, through setMenuKeys. It also needs to install a namer and set each box's tooltip.

Tests should check each box's tooltip. Every box lists F1 and "Shift+F10 or Menu". Only the article boxes list their Ctrl+O, F8 and Shift+F8 lines, and only the output box lists its own Ctrl+O, Ctrl+S, Ctrl+Shift+S and F9 lines. Tests should also check that a ToolTip event over unmarked text shows that tooltip, that a marked paragraph still shows its notes, and that Shift+F10 opens exactly one menu with the named items.